Saving and loading the large map images costs far more memory and time than it should. Each save builds the whole encoded file in one growing buffer, which is copied as it grows, before any of it reaches the disk. Each load zeroes a buffer as large as the file only to overwrite it straight away. The TGA writer is also tuned through a setting shared by every thread. I want saves and loads to stop making these needless copies, with the same callers, file formats (TGA still uncompressed), error messages and write guarantees as today.

Today `encode` validates the image and then hands it to stb_image_write. The writer's output arrives through `appendChunk`, which appends every chunk to a `std::vector<uint8_t>`. That vector then goes to `writeFileBytes` or `prepareFileBytes`. For a big map this means a buffer the size of the whole file, reallocated and copied as it grows, before a single byte is written. For TGA, RLE is switched off by assigning the library's global `stbi_write_tga_with_rle` once through a static initializer. That works, but the encoder's behaviour ends up depending on process-wide state. On the read side, `loadImage` goes through `readFileBytes`. Its vector is value-initialized, so every byte is zeroed before the file is read over it.

The cause is the shape of the interfaces rather than any one bug. The encoder can only emit a stream into a callback, and the writer can only take one contiguous vector. I am moving to the encoders declared in core/png_encoder.h and core/tga_encoder.h. Each of `EncodedPng` and `EncodedTga` has an `encode(image)` that reports success and a `pieces()` that lists the file as byte ranges: headers, plus data left where the encoder put it. `prepareFilePieces` then writes those ranges one after another. I could have kept stb and just reserved the vector up front. That would still leave one full extra copy and the global RLE flag, so it does not reach the goal. For loading, `readFileContents` gives an unzeroed `unique_ptr<uint8_t[]>` plus a size, and `decodeImage` already has a pointer-and-size overload.

`encode` becomes a template on the encoded type. That keeps the order that matters: validate with "cannot save 'P'" first, then encode, and touch the file only afterwards. It also keeps the two messages, "cannot encode PNG for " and "cannot encode TGA for ". `prepareEncoded` wraps it. The one-argument `savePng`/`saveTga` route through the WriteMode overloads with `WriteMode::Replace`, while `preparePng`/`prepareTga` call `prepareEncoded` directly. This way only one path builds the file, presumably via prepare and `place()`, which I should confirm in those overloads' bodies.

On limits, I keep the PNG guard as `fitsPng`. It rejects when the width times channels plus one, multiplied by the height, exceeds INT_MAX, since the filtered rows sit in one buffer. The TGA check that each side fits in 0xffff is no longer made here. The TGA encoder's `encode` has to refuse larger sides itself, and I still need to verify that it does. Otherwise a wide image would silently wrap in the 16-bit header.

Other places have to change too. The header comments for `loadImage` and the save and prepare functions need updating to describe `readFileContents` and `prepareFilePieces`. The file-io header needs `FileContents`, `readFileContents` and `prepareFilePieces`, and `PreparedFile` has to befriend the pieces variant instead of the bytes one. The stb_image_write include goes away here. Whether the library is still needed elsewhere in the build is worth a look.

For tests, `readFileContents` should return exactly the file's bytes. Empty, one-byte and larger-than-a-chunk sizes (0, 1, 70001) are worth pinning, compared with `std::equal` against what `writeFileBytes` wrote. For the encoders, a round trip through `decodeImage` should give identical pixels for each channel count. A TGA should come out uncompressed. An invalid image should raise the "cannot save" message and leave no file. An oversize TGA should throw "cannot encode TGA for 'P'". With KeepExisting, an existing entry should still mean false and nothing written.